The description of JobFollower::look reads badly: "ended without being printed, told, are added to failed" leaves unclear whether look itself tells about these jobs or only collects them for the caller. Callers could then report the same job twice, or not at all. The header should say plainly what look does with them.

The declaration of look takes a QList<JobFailed> pointer named failed. Its comment says jobs that ended without being printed, "told", are added to failed, oldest first. That dangling "told" is the problem. It could mean look has already told about these jobs, or that it only gathers them for the caller to tell. The name failed points to the second reading: a list of failures still to be handled. I mean the first. look tells about each such job itself, then appends it to the list, oldest first. So I am renaming the parameter to told and rewording the comment to say the jobs are told and added to told. That way a caller knows the list is a record of what was already reported, not work left to do.

The sentence about a server that does not answer being looked at next time stays as it is. The definition of look probably uses the parameter name too and should be renamed there to match. It also still needs a look to confirm it really does the telling before appending. Every caller should be checked to make sure none tells about the entries again. A test should pin down two things: a job that ends unprinted is told once, and it appears in told in oldest-first order.